Hosts that scale plug-in editors for high-DPI screens ask for a size through effVendorSpecific. Today the plug-in ignores that request, so its panel stays at 1x and looks tiny on scaled displays. The editor should follow the host's scale, growing its window and keeping mouse input correct.

Right now GrainEffect::vendorSpecific drops its float opt argument. It answers only the host-file call, kHostFileCall with kHostLoadBank or kHostSaveBank, and returns 0 for everything else. That means a host that sends its editor scale through effVendorSpecific, with the factor in opt, gets 0 back and nothing changes. I want vendorSpecific to recognise the scale call by its index and value pair, which I keep as constants on Vst2Editor, and to pass opt to the editor's hostScale. The result goes back to the host. The editor is the component that owns the frame and window size, so resizing and mapping mouse coordinates belong there and not in the effect.

Before the editor exists, editor is null. A host can send the scale before it opens the editor, and the benchmark does exactly that, so the call must not crash then. In that case I return 0, and the editor probably needs to keep the scale so it can apply it when it opens. The existing bank-file path must keep its behaviour. Tests should confirm three things at scale 2: the call returns 1 with the editor open, the window's client size doubles, and a drag at doubled coordinates still automates the fader. Setting the scale back to 1 should restore the original size. The benchmark also adds redraw timings at 1.5x and 2x.